Two hit problems need fixing. First, when a shielded ship is hit, the shield should absorb its share of the damage after the difficulty, Panzer, armour, DoubleDamage and splash factors have shaped the hit. It should not act on the bare weapon damage. Otherwise shielded ships take the wrong amount.

Second, when two shots reach the same enemy in one frame, the first shot should destroy it and pay the shooter once: kill, XP, Schrottie credits and one hit. The second shot should find nothing there and fly on. Both behaviours need regression tests.

The hit rule combines several things: the difficulty setting (which works differently for player ships and enemies), the Panzer flag, the type's armour, the DoubleDamage shot effect, a splash factor and, when equipped, a shield. The HitRule table already covers each factor alone and the hull dropping to or below 0. Its shield-less rows show that a plain 10-damage hit takes an enemy's hull from 100 to 80. There are no rows that combine a factor with a shield. I suspect the current code lets the shield work on the unscaled damage, or scales its share in the wrong order. The wanted order is to scale first, then let the shield take its share of that scaled hit.

For the fix, I will make the shield see the damage that the factors produced, rather than patching each factor separately. I will add one table row per factor, two for difficulty, each with shield 4, and pin the resulting hulls: 68 for a player at difficulty 2 and for DoubleDamage, and 98 for an enemy at difficulty 2, for Panzer, for armour 2 and for a 0.5 splash factor. Every row stays above zero, so none is destroyed. These values encode the agreed order, so a regression in either direction shows up at once.

The second problem is about the frame loop in UpdateShots. Two shots at the same spot over a 10-hull enemy should not both run the hit-and-kill path. If they did, the kill would probably be counted twice, XP and the Schrottie credits paid twice, or the second shot consumed against an enemy that is already gone. Once the first shot kills the enemy and removes it, the second shot must skip it.

The new test sets GameDelta to 0 so that nothing moves during the frame. It gives the shooter the Schrottie timer and the enemy a killXp of 30. It then checks several things: the enemy is gone, kills is 1, XP is 30, credits are 10 (the maximum hull, paid once) and hits is 1. It also checks that the second shot is still in ShotList and that the list holds exactly one shot, so only the first shot was consumed.